Two page-scan tests, the one for smaller runs that continue a title and the one for symbol runs of another font, are near copies of each other. Each declares its pages as separate named vectors, builds an anonymous case struct, and repeats the same loop that scans once without the level flag and once with it. Adding another join flag would mean a third copy. I want both tests to share one routine that runs the "without flag / with flag" comparison for a given level size and flag, with each case written inline. Test coverage and expected titles stay exactly the same.

Right now SmallerRunsInsideATitleContinueItUnderTheFlag and SymbolRunsOfAnotherFontContinueATitleUnderTheFlag have the same skeleton. Each builds a LevelOptions from SizeLevel(2, size, {u"Bold"}) and ORs in one flag. Then, for every case, it sets up a ScanRig with SizeLevel(1, 18) plus the plain bold level, scans, and checks Titles() against the plain expectation. It does the same with the joining level and the joined expectation. Only two things differ between the tests: the size (14 in one, 9 in the other) and the flag (kLevelJoinSmallerRuns or kLevelJoinSymbolRuns). The cases have to name each page as a local vector because the anonymous struct holds the page by const reference, and that indirection makes the tables hard to read.

I'll pull the loop into a free helper, ExpectTitles. It takes a vector of cases, the level size as a double, and the flag as an int32_t. The cases get a named struct, JoinCase, with a name, the page held by value as a std::vector<TextLine>, and the plain and joined V lists. Holding the page by value is what lets me write each case inline as a braced initializer, so the separate local vectors go away. The helper keeps SCOPED_TRACE(c.name), and it keeps ASSERT_EQ on Scan before each EXPECT_EQ. A failing case still reports its name, and a failed scan still stops that case before its titles are compared.

I could have used a parameterized gtest fixture instead. That would mean two parameter sets and some naming machinery for only two tests. A plain helper called from ordinary TEST bodies fits this file better and keeps the test names unchanged. I also considered passing size and flag per case, but every case within a test shares them, so they belong on the call.

One detail to check: ASSERT_EQ inside a void helper returns only from the helper, not from the calling TEST. In the original the assertion sat inside the loop in the TEST body, so a failure there ended the whole test. Now a failure ends the helper call, which is effectively the same thing, because each test makes exactly one call. The flag parameter type has to match what LevelOptions::flags accepts in `joining.flags |= flag`. I'm using int32_t, and the flag constants probably fit that, but I need to check their declared type in case the compiler warns. Size is passed as a double so that 14 and 9 convert the same way they did when written as literals in SizeLevel.

The expected data has to move across exactly. For the smaller-run test that is superscript, other font, acronym, trailing run, larger run, next line and other level. For the symbol test it is shift operator, leading symbol, letters, symbol at the end and other level. The pages, font ids, sizes and both expected title lists stay character for character the same. The explanatory comments above each TEST stay with them. The helper gets its own short comment saying it scans a page with a level of the given size in the bold font, without and with the flag.

Nothing outside these tests should need to change. ScanRig, SizeLevel, kFonts and V are used just as before. The check afterwards is simply that both tests still pass with the same case names in their traces. A deliberately broken expectation in one case should fail under that case's SCOPED_TRACE, which shows the per-case diagnostics survived the move.